The banner's HTTP client trusts the server too much. A reply can send an endless header or body and the client keeps reading. A server that goes silent, trickles bytes or never accepts the connection can stall a fetch for far too long. A carriage return inside a Location or Set-Cookie value is passed on into the next request. The header file on disk is written through whatever link sits in its place. I want bounded header and body sizes, timeouts measured in seconds, line breaks in those values refused as a bad reply, and no half-written or stray files when a fetch fails.

Today the client reads the header a line at a time into a buffer and only refuses a single line that does not fit, with "Reply header line too long". Nothing caps the header as a whole or the body. So a server can send header lines forever, or a body of any size, and the client keeps taking them. The timeouts, if there are any, are probably far too generous, which is why I want a test that says the defaults are seconds, not minutes. Redirect and cookie values are taken as they come, so a bare CR inside Location can carry a second header into the follow-up request.

I will cap the whole header at 64 KiB, with the message "Reply header too long". I will cap the body at 1 MiB, with "Reply body larger than 1 MiB". Both limits include their end. A header of exactly 65536 bytes, counting the blank line that ends it, is accepted. So is a body of exactly 1024 × 1024 bytes. The test row that builds these exact sizes pins this down, and it also checks that Head.txt comes out 65536 bytes long. The existing row for a 65536-byte line no longer fits, because that line plus the status line goes past the header cap. It must now fail with the header-too-long message. I add a 65000-byte row that still succeeds, so the per-line path stays covered. The 65537 case keeps its old line-length message, because the line check fires first.

On failure the files must stay as they were. Head.txt and page.htm keep their old contents, and no other file is left in the directory, hidden ones included. The natural way is to write each file to a temporary in the same directory and rename it over the target only once the whole reply has been accepted. The rename also answers the link case. If Head.txt is a symlink, the new file replaces the link itself, and its target keeps "precious". When a fetch times out before anything arrives, the directory must stay empty.

For time, I need three limits that the user can set: connect, idle and total. They come with getters and the defaults 10000, 15000 and 45000 ms. Each failure reports its own cause: "no connection within N ms", "the server was silent for N ms", or "no complete reply within N ms". I exercise the connect case with a raw listener whose backlog is filled by non-blocking sockets, so the next connect stays pending. The trickle case sends a few bytes every 50 ms, which keeps the idle timer happy until the 1500 ms total limit ends the request. The lower bounds in the timing checks leave a little slack, because timers can fire early.

For Location and Set-Cookie, any CR left inside the value after the line is split is a bad reply, named after the field. That includes CR CR LF at the end of a line. Bare LF line endings must keep working: the plain row expects the redirect to be followed, so two requests. In every row, no request may contain the injected header.

Beyond the client itself, the banner frame probably has to pass on these failures and texts. Its tests expect the silent-server message and the body-limit failure to surface there. Those callers still need a look.